When the cast relay forwards an Ogg stream (Vorbis or Opus radio), a renderer that connects late, or reconnects mid-stream, gets only the last chunk of raw bytes. That chunk lacks the stream's header pages and usually starts partway through a page, so the renderer cannot decode it and playback fails or stays silent. The same happens after the relay reconnects to the upstream source and a half-received page is left behind. Ogg streams should play on every renderer, however late it joins. Non-Ogg streams should behave as they do today.

Today `feed` appends every upstream chunk to `burst_` and trims it to the last `kBurstBytes`. It then pushes the chunk to each connected client. In `onRequest`, a new renderer is first sent `burst_` and then added to `clients_`. That suits MP3 or AAC, where decoders resync on frame boundaries. An Ogg decoder cannot do that: it needs the identification, comment and setup header pages from the start of the stream, and it needs whole pages. A byte-trimmed tail has no headers and begins mid-page. A client that joins between reads also gets live chunks that don't line up with page boundaries.

So I treat Ogg as its own case. On the first data I decide the format once, from the content type (audio/ogg, application/ogg, audio/x-ogg, audio/opus, audio/vorbis after `mimeOf`) or, failing that, from an "OggS" capture pattern at the start of the data. The result is cached in `isOgg_`/`formatKnown_` so later chunks don't flip it. For Ogg, `feed` passes bytes through a page assembler, `ogg_`, and forwards only what `push` returns: whole pages. If nothing is complete yet, it returns early and sends nothing. A new renderer gets `ogg_.headers()` plus `ogg_.recent()`, so it always starts with the headers and then a run of whole pages beginning at a page start. I keep the existing `burst_` path for other formats rather than forcing everything through a parser, because changing MP3 behaviour gains nothing. Sniffing only the content type would miss servers that label Ogg as something generic, which is why I also check the magic bytes.

Edge cases. When `connectUpstream` opens a new reply, any partial page from the old connection will never complete, so I call `ogg_.restartInput()` there. `stop()` has to clear `ogg_` and reset `isOgg_` and `formatKnown_`, so the next session detects its format afresh. The backlog check on slow clients still runs per forwarded chunk. Now that Ogg chunks are whole pages, dropping a client there doesn't corrupt page framing for the others. The page assembler itself lives elsewhere and still needs checking: how it spots header pages for Vorbis versus Opus, how it handles chained streams, and how `recent()` is bounded.

Tests should cover several things. A client that connects after many pages receives the header pages followed by data starting exactly at "OggS". Chunks split mid-page are forwarded only once the page completes. Restarting upstream mid-page drops the fragment. A stream labelled with a non-Ogg type but starting with "OggS" is handled as Ogg. A non-Ogg stream still gets the raw trimmed burst. After `stop()`, a new stream's format is detected again.